The item page and the equipment page each keep their own private copies of the same small helpers. Both have a guarded item look-up, a lookup of the selected member's party position, and the table of five "버리기" throw entries (1, 5, 10, 20, 50). The copies are identical today, but any fix or wording change has to be made twice, and the two pages could silently drift apart. I want one shared set of these helpers that both pages use. The menus and item behaviour on both pages must stay exactly as they are now.

Right now the item pane file keeps `Item`, `MemberPosition`, `AddThrows` and a file-level `ThrowEntry`/`kThrows` table inside its anonymous namespace. The equipment pane file has its own copies of `Item`, `MemberPosition` and the same throw table. `Item` returns the `CItemMgr` entry when the index is within `0..GetCount()-1`, and null otherwise. `MemberPosition` returns -1 when `g_pMenuPlayer` is null, and otherwise asks `CSession` for the party id. The equipment side does not call a helper for the throw entries. `FillEquipListMenu` loops over its own `kThrows` inline, adding each entry with code 8, the item, and the count.

Nothing is broken in behaviour. The problem is the duplication. Two anonymous namespaces hold the same logic, so they can diverge unnoticed. For example, someone might change one throw list or one bounds check and forget the other.

I'll make the item pane file the single owner. The three helpers move out of its anonymous namespace, which now closes right after the label constants. Their declarations go in the shared UI header next to `FillItemMenu` and `IsUnreadableEvent`, which the equipment pane already relies on. That header needs a forward declaration of `ITM` for the return type. I could create a separate helpers file instead. But these functions exist only for the two item pages, and the header already groups the item-menu entry points, so keeping them there adds no new unit to build.

Once the helpers have external linkage, the bare names `Item` and `MemberPosition` are too generic. `Item` in particular could collide with other code in the global namespace. So I'm renaming them `MenuItem`, `MenuMemberPosition` and `AddThrowEntries`. The names say which menus they serve, and the rename ripples through every call site in both panes. The `ThrowEntry` struct and the table only matter to the function that emits the entries. So I'll fold them into `AddThrowEntries` as a local struct and a `static constexpr` array, which keeps the exported surface to the three functions. The equipment pane then deletes its copies and calls `AddThrowEntries`. Its `EquipThrowable` check still returns early before that call, so the unthrowable name "바제랄드" and event items still get only "장비하기".

The edge cases are the same as before, because the bodies don't change. A negative or too-large index yields null, and every caller already null-checks. A null `g_pMenuPlayer` gives -1. The item pane's `Use` and its case 18 still test `>= 0` before calling `UseOn`. The equipment pane passes `MenuMemberPosition()` straight into `Notify` codes 7 and 11, as it did with its own copy. Whether those paths cope with -1 may deserve a separate look, but this change doesn't alter them. Other files might have defined their own `Item` or `MemberPosition` in an anonymous namespace and relied on these names. I should grep for that, since the renamed exported names avoid such clashes anyway.

Tests should check the following. `MenuItem` returns null for -1 and for `GetCount()`, and returns the manager's item for a valid index. `MenuMemberPosition` returns -1 with no menu player. `AddThrowEntries` appends exactly five entries with code 8 and counts 1, 5, 10, 20 and 50, in that order. `FillItemMenu` and `FillEquipListMenu` should produce the same entries as before for food, readable and unreadable event items, and the unthrowable equipment name. A build check should also confirm that both pane files link against the single definitions.